When an "all items" update sets promotion to "S" on a validity table, the audit entry reports 6 changed items. One item, PRD0000001, is already in promotion, so only five actually change. The audited count should reflect items whose value really changed, keeping the audit trail accurate.

In the all-mode update under SetUpdItemPrecoAlt, the audit line records a count at the end. Today the first update, which sets "promocao" to "S", logs 6, the same as the second update, which sets it back to "N". The fixture seems to have six items in table 0001/001/2024-01-01, with PRD0000001 probably already flagged as in promotion. So the count looks like rows matched, not rows whose value actually changed. Counting real changes means the first update reports 5 and the reverse reports 6, because all six are in promotion by then.

The storage code that produces the count needs a look. Most likely it either restricts the update to rows whose promotion flag differs or reports affected rows and not matched rows. The items in the other validity and other table must stay untouched. The test should pin down both counts, 5 and 6. I will add a comment to the test explaining why the first count is five.